The batch/command-line mode cannot be given a proxy or a download speed limit. Users behind a proxy, or on constrained links, need to set an all-purpose proxy with optional user and password, a no-proxy exclusion list, and a maximum download rate. These options must be documented consistently in the README, man page and help text.

Today the ManualPage test requires that the option names found in the README's batch section are exactly --folder, --help, --retry-for, --save-session, --shutdown and --version. It also requires that the man page and the help output list the same set. I am adding proxy settings and a download speed cap to the command-line mode, since the underlying downloader probably already accepts them. Users need --all-proxy, --all-proxy-user, --all-proxy-passwd, --no-proxy and --max-download-limit. Naming them after the download engine's own options keeps the mapping obvious and avoids inventing a second vocabulary.

The option parser, the README batch section, the man page and the help text all have to gain the same five entries, or the three-way equality check breaks. In the test I only update the expected sorted string. The regex --[a-z][a-z-]* already matches the hyphenated names, and the existing comparisons against the man page and help stay as they are. The test should pin the full sorted set so that none of the three documents can drift from the others.